The receive-buffer tests take the texts they search for straight from the link layer's own wire constants. If one of those constants carries a wrong byte, the tests use the same wrong byte and still pass, so they cannot catch a change in what the tool expects to hear from the module. The tests should state what the module actually sends from a source of their own, independent of the production strings, the way the other link tests are meant to. A one-byte slip in a production constant should then make them fail.

Right now the receive-buffer test includes the link layer's wire header and builds its tables from it. SoughtTexts mixes wire::kBanner, kEchoOffConfirmed, kOk, kSimPrefix, kOperatorPrefix, kSignalPrefix, kSimPresent, kQuote, kSpace and kComma with a few literals. EqualsTexts takes the ok, error, picture and MMS replies the same way. hiddenThenFound checks the offsets Find returns for the SIM prefix, SIM-present and space texts. The watch test asserts that ReceiveBuffer::Watches accepts every reply-table row and the four small texts. All of these read their bytes from the code under test.

That is the flaw. When the expected value and the actual value come from the same constant, the test only checks the constant against itself. Say kSimPrefix lost its trailing space. hiddenThenFound would likely fail only by chance of offsets, and the watch test would not fail at all. The dispatcher garbage test has the same problem with both wire:: and texts::, and it moves to the shared test header too. The module simulator gets its own words header for the same reason: each side keeps its own copy of the conversation.

So the test should include support/expected.h and qualify the names with expected:: instead of wire::. The test-side header already holds the GBK panel texts as ZEL_EXPECTED_TEXT entries. It has to carry byte-view constants under the same short names, written out byte for byte from what the module sends, rather than forwarded from wire. If it only re-exported the wire values, the change would gain nothing. I keep the names identical so the edit stays mechanical and a reader can line each one up with its production counterpart. The literals "OK\r\n", "\xB0\xA1" and "\n\r" stay as they are. They are probes that are deliberately not watched, and the check that Watches("OK\r\n") is false still holds.

The edge cases are in the watch test. It still loops over the reply table's production row.text and row.alsoText while checking the four small texts from expected::. If the two copies ever drift apart, Watches on the expected copy fails. That is the signal I want, but it means the expected values must match what the buffer watches today exactly, or the test goes red on the first run for no good reason. hiddenThenFound's offsets of 12, 9 and 1 also depend on the exact lengths of those texts, so I need to copy them carefully, including any trailing space.

The tests should pin that every text the buffer is asked about is spelled independently of the link layer. After the switch, existing results should stay the same: the same offsets, the same Watches verdicts, and the same equality rows. I should also check that nothing else in this test file still reaches into link/wire.h, because the include goes away.